The import fuzz test has fallen behind the importer. Imports now keep a field's own leading minus sign, and can read a decimal comma as the decimal point. The test still insists that every imported cell uses only digits, points and slashes, so a correct negative value would fail it. It also never tries the decimal-comma setting at all. The test should accept exactly what a field may now look like, and refuse a stray or misplaced minus. It should run the decimal-comma import too, so that this path is fuzzed alongside the others.

Today the harness runs each fuzz input through six sets of column numbers and checks every imported cell against `OnlyFieldCharacters`. That is a plain search for anything outside "0123456789./". For the first 50 rows it also checks that the cell appears verbatim in the input bytes. Both checks assume the importer copies field characters unchanged. The importer probably now allows one minus sign in front of a field and can turn a decimal comma into a point. Each assumption then breaks in one case: a negative cell fails the character check, and a comma-converted cell fails the verbatim search.

I'll replace the character check with `IsFieldText`, which describes the field shape more tightly. An optional minus comes first, and it must be followed by a digit or a point. A lone "-" is rejected, and so is "-/". The rest must be digits, points or slashes, so a second minus anywhere fails. I'd rather pin the shape than just add '-' to the allowed set. A bare character set would let "--", "1-2" or "-" pass, and those would mean the importer cut a field wrongly.

For coverage, I'll add a seventh column set, all five columns in order with `DecimalComma` set. The array size grows to 7 to match. In that mode I'll skip the "comes from the file" search. I could swap points back to commas before searching, but the file can hold real points as well as commas, so undoing the swap is ambiguous. Skipping is honest, and the shape check still applies to every cell. I'll update the header comment to describe the minus sign and the decimal comma.